The map view class has grown too large: scale-related state sits loose among its members, and rectangle computations such as the hidden-surface extent exist only as member functions. Scale state should be grouped and those helpers usable outside the class, with rendering behaviour unchanged.

Today AttachLayer copies the view's own largeMap_ flag into the layer's draw context. RenderLayer skips a layer if it is not visible at the current scale, if its extent is empty, or if its extent does not meet the member HideExtent(). I am moving the large-map flag into the scale_ group so that all scale state lives in one place. HideExtent becomes a free function that takes the view, declared in the rect helpers header I now include. I could keep a thin member that forwards to the free function. That would leave two ways to ask the same question, so I am dropping the member form. The host-facing AddAssocBmp wrapper moves to a free call in the same way.

Behaviour has to stay identical. The context should get the same large-map value, and the culling condition in RenderLayer should keep the same three early-return checks. Every other reader of largeMap_ and every call to the member HideExtent probably needs updating too, and I still need to search for them. Tests should pin two things. A layer whose extent misses the hidden extent is still not drawn. The large-map setting still reaches the layer's draw context after AttachLayer.